When saving a host parameters map, a MIDI control map or a preset fails, for example because the file cannot be written, the editor says nothing, and the user assumes the save worked. Each failed save should be reported in the editor's status bar, naming the file.

Today the "Save map" button on the Parameters page hands the chosen file to processor.saveHostParametersMap and throws away its result, so a failed write is silent. The MIDI Control page does the same with map.saveToFile, and so does the preset save flow with storePresetToFile. The status bar is the natural place to report these failures: it already lives in BasePluginEditor, and a temporary message does not get in the way the way a modal alert would. I plan to give HostParametersComponent a plain StatusBar pointer. It is forward-declared in the header, defaults to null, and a setter fills it in. The editor wires it up right after it creates the status bar.

The page does not own the bar, and the editor's bar probably outlives its pages, so a non-owning pointer is enough. Null has to stay valid and quietly report nothing, because tests and other hosts may build the page without a bar. In the chooser callback I only show the message when the save returns false and the pointer is set. The text comes from a shared helper, with failure priority, so all three save paths read alike. A test should make a save fail and then check that the status bar shows the saveFailed text for that file. It should also check that a page with no status bar set does not crash.